The comments in the approximate name matcher no longer say precisely when a comparison reaches the source name's blank, whether it then removes it, or what `decideLength` decides. They should state these conditions exactly so the fast matcher can be checked against the reference. The search tests also repeat the same stop-request counter and should share one.

In `members`, the comment before `firstReaching` says a comparison reaches the blank and "may" remove it when the other name still has a character before it after its own pass. That is vague about removal and puts the condition in terms of the pass rather than lengths. As I read the split at `firstReaching(position, end, blank)` and the `decide(..., blank - 1)` call, reaching the blank means removing it, and that happens only when the other name, squeezed, is at least as long as the part of the source before the blank. Shorter names leave the source as it is. The comment on `decideLength` should say the same thing from its side: it decides one squeezed length against a source name the rows leave unchanged. A row no longer than the source is measured against the source's length. A longer row shows its squeezed prefix and is measured against what its pass left. Only comments change here, not behaviour.

In the tests, the stop lambdas count calls inline in three places. I am moving them into one `stopAtCall` helper that never stops for a negative count. I need to check the edge cases match the old lambdas. Four calls must still equal the old `++tests > 3`. A stop point of zero must stop at the first test, and -1 must never stop. The existing expectations should then pass unchanged.